Haldenview can only take scans one at a time, each timed by the panel's own clock. We want to stream at a fixed rate set by the board, from --rate or from a menu item, and to record those streams, including to HDF5. Scan times then have to come from the board's clock. When a stream overruns or fails, the gap must show up in the data rather than disappear without a trace.

Right now a Scan carries its steady-clock time, its number, the samples and the input byte, plus the two status codes. Nothing says whether the time came from the panel's clock or from a board stream. Nothing can stand for the end of a stream either. When zebADStreamRead returns an overrun or a device error, the scans it lost just vanish. So I am adding a streamed flag, a streamEnd flag, and a lost count that uses kLostUnknown (the uint64 maximum) for when the device can't count what it dropped. The end marker takes the time and number of the first scan it lost. That way the recorder and the status line can report the gap at the right spot, and the monitor can start the stream again afterwards.

The times themselves come from a small StreamTiming: scans per second, plus the start as steady-clock nanoseconds and as Unix microseconds. nsOf works each time out from the scan index, scaled in long double and rounded with llround, rather than adding a period over and over, so hours of streaming don't drift. The HDF5 recorder needs this too, to find row 0 as the first scan at or after its start time and to write a UTC start into the header. A test should check that nsOf is monotone and exact at large indices for rates that don't divide 1e9 evenly, and that an end with kLostUnknown is reported as an unknown loss, not as a huge number.